When a cloud upload fails with an exception of a type the controller does not expect, such as a provider that throws something other than a standard exception, the failure escapes the upload loop. The status never shows the upload as failed, and requests queued behind it may never run or settle. Any failure should end that upload as failed while still letting waiting uploads proceed.

Right now `CloudController::run()` loops over `runOnce()` while `runAgain_` is set. `runOnce()` only catches narrow types: `SecretStoreException` when reading the passphrase, and `std::exception` around the connection check and the upload itself. If anything else is thrown, for example an int from a provider, it leaves `runOnce()` and then `run()`. The loop never gets to re-check `runAgain_`, and the status is never set to failed. I'd expect callers waiting on `uploadNow()` to hang or see the exception.

I'll widen each of those catches to `catch (...)` so every step maps to its existing outcome. As a backstop I'll also wrap the `co_await runOnce()` in `run()`, so anything that still escapes sets `CloudStatus::failed` and the do/while continues. Since `self` can be gone after an await, the backstop sets the status only if `self` is still valid. The test uses a provider that throws 42 while a second upload waits. It should check that the second attempt happens, that both callers settle, that the status is failed and the data is still dirty, and that a later clean upload returns to ok.